Several sources and tests have drifted from the project's formatting style. Initializer lists, wrapped calls and aggregate tables are wrapped by hand in ways the formatter would not produce. Trailing comments sit at uneven columns. Long expressions break at odd places. As a result, running the formatter over the tree rewrites these files, and that whitespace noise ends up in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The test table in externalProgramsAreAskedForOnceAndKept is a brace-initialised array of structs. Each row carries a name, stored path, default path, chooser answer, shell result, shown dialogs, started command and stored-after value. The rows are packed several fields to a line, and the wraps fall wherever they happened to fit. The trailing comments on the struct members are aligned to a column that doesn't match what the formatter computes. The EXPECT_EQ in eachApplicationItemStartsItsKey breaks inside the QStringList at a point the formatter would not choose. None of this is wrong, but the formatter (probably clang-format, from the shape of its output) disagrees with every one of these spots.

The cause is simply that these places do not match what the formatter produces. The same drift shows up elsewhere. There is a hand-wrapped chooseProgram call in Programme_Lancer. The chooserAnswers comment in the fake dialogs is one column off. Aide_Adresse splits its Ini_ReadString call. The TForm_PDF constructor packs several initializers per line, where the configured style wants leading commas, one per line. The FilePanel loop and the folderDropped lambda are also wrapped by hand. So I'll treat this as one pass over all affected files, not a fix to the test alone.

I could keep the compact table rows by fencing the array with formatter-off comments, or loosen the configuration so bin-packed braces survive. Both suggest themselves, since the compact rows read more like a table. I'd rather not. Off-guards tend to spread and rot. Changing the configuration would reflow far more code than this. Once a row no longer fits on one line, the formatter puts one field per line. That is longer, but each field now sits on its own line in the same order as the struct members, which arguably makes it easier to match a value to its column. So I'll accept the formatter's output as it is.

The main risk in a whitespace-only pass is changing a literal by accident. The test expectations depend on exact text. One is "Plain: Velmora 2 |  Echec " with its doubled space and trailing space. Another is the "Erreur: Erreur | Ouverture \"APIMAILV3\" annulée!" line. The expected "start ... " commands each end in a space. The question string built from "Où est le programme : \"" plus key plus ".EXE\" ? " must also stay intact in Programme_Lancer. All of these only move between lines; no token inside a string is touched. The order of aggregate fields and of the constructor initializers has to stay the same too. Initializer order does not change the construction order of members like m_document and m_viewer, which follows declaration order, but reordering would draw warnings.

Nothing else has to change beyond the files the formatter flags. No interfaces, names or logic move. Other files in the tree may have the same drift, and that needs a look by running the formatter over everything rather than trusting this list.

No new test is called for. The existing tests, including the row-driven one and eachApplicationItemStartsItsKey, should pass unchanged, because every expectation string is byte-for-byte what it was. I'll also confirm the result is stable: running the formatter a second time must leave these files untouched. That idempotence is what keeps the noise out of later reviews.